The changed-truth recovery check exists twice: once in the standalone recovery driver and once in the calibration recovery test. Each has its own copy of the truth edits to the example herd (lower conception, poorer summer heat detection, a reshaped first-lactation milk curve), the ten-month milk sum, the summary reader, the simulate command line and the list of record files. These copies can drift apart, so the driver might end up measuring a different truth or run than the test checks. Both should share one definition of the truth and of the simulated run, and each should report its own failures in its own way.

Today this driver builds the truth itself. Its `truth_text` collects bio-change words: conception for rows 2 to 15 times 0.85, heat detection in JUL and AUG times 0.7, and the 24 `milk_curve1` rows scaled by 0.85, 1.05 or 0.95. It parses and applies them and calls `std::exit(2)` if any step fails. It also defines `ten_month_milk` with its own `DAYS_PER_MONTH` of 30.4, a `summary_mean` that averages a figure's `cow` rows, and a `res_figure` that always reads `holstein.res`. The recovery test holds nearly the same `truth_text`, `ten_month_milk` (with a literal 30.4) and `summary_mean`. It also spells out the same simulate command and the same six `rec/...` paths in `RecordSources`. Nothing keeps the two copies in step.

I will move all of this into one support header that both sides include. That header will provide the truth edits, the simulate argument string, the record sources for a records directory and the `.res` reader. I will remove the `bio_edit.h` include here, because the driver no longer edits bio text itself. `ten_month_milk` and `summary_mean` leave this file too. The driver probably still uses them further down, so the shared header has to provide them. I need to confirm that before building.

The main design choice is how the shared truth builder reports failure. The driver exits with code 2 and the test uses `EXPECT_EQ`. Neither can sit in shared code. So the builder takes the example text and returns the edited text, with an error string as an out-parameter. The driver prints that error and returns 2, which keeps its old exit code. The test expects the error to be empty. I considered letting the shared code throw, but the rest of this code reports through error strings, for example `READ_HERD_RECORDS`. `res_figure` will take the file name instead of hard-coding `holstein.res`. That keeps the helper general, so the driver now passes "holstein.res" at all four call sites.

The simulate command becomes an argument string built from the bio file, the herd places, the years, the seed, the records directory and the output file. Each caller adds what is specific to it. The driver adds `prog` and its own " > sim.txt 2>&1" redirect. The test passes the string to `run_program` with its per-seed summary name. The string has to carry the same flags as before: --cows, --years, --replicates 1, --seed, --records and -o. Otherwise the recovered figures will shift without anyone noticing.

One smaller point: I will declare `error` before the truth is built and reuse it for `READ_HERD_RECORDS` inside the seed loop, rather than declaring a new one each time. The variable is only read after a failure, and every failure path returns at once, so a leftover message cannot be printed by mistake. Still, I need to keep it that way and never test `error.empty()` after a successful read. The `Z95` constant and the driver's `PLACES`/`YEARS` stay as they are. The comment block loses the month-length line.

Other things need checking as well. The test file changes at the same time. The build must let this driver reach the `support/` include directory and link whatever object file the helpers compile into, and that still needs a look. As for tests, the existing recovery test will exercise the shared truth and run directly. It would also help to pin down that the shared builder returns an empty error on the example herd, and that the argument string matches the old command exactly. Then the refactor cannot quietly change what either the driver or the test measures.